The status-bar pictures that `vtool crafart` draws into the strategic map's library have their labels in the built-in system text. That text does not match the rest of the game's panels, and the labels sit one pixel higher than the rows they name. The labels should be written in the game's own small font, supplied as a MIXCC font file on the command line, so the usage becomes `vtool crafart MINIMAP.png FONT.mix OUT.glb`. The tool should fail clearly if the font cannot be read or is not a valid font. The label colour should also be adjusted.

Right now `Label` sets a text colour with `text::SetTextColour` and draws through `text::DrawSystemText`, so every bar label (SmallBar, KingHeader, SoldierBar, TownBar) comes out in the system face. Every call site except the general-line labels in TownBar passes the row's Y minus one, probably to line the system face's baseline up with the values drawn later. `RunCrafArt` takes exactly two arguments, MINIMAP.png and OUT.glb, and writes to `args[1]`.

I want the labels in the game's small font. The tool has no font data of its own, so it has to come from the command line. The argument count goes to three: minimap, font, output. I read the font file into a byte vector near the start, before any drawing work, and fail with "cannot read" if the read fails. The output path moves to `args[2]`, and the usage text in both `Fail` and `VTOOL_COMMAND` has to match.

For drawing, rich_text offers `text::DrawText` with a font slot and a colour, which replaces the two-step colour-then-draw of the system path. I fix one slot, `kLabelSlot = 0`, since only one font is needed. The colour shifts slightly to (130, 36, 26). The new font's metrics probably differ from the system face's, so I drop the "- 1" adjustments and use the row coordinates as they are. In SmallBar the X also moves from 1 to 3 to keep the glyphs off the frame. These offsets are visual judgements that I will check against the rendered bars.

Font lifetime is the awkward part. As I understand the font library, loaded fonts are tied to canvases existing. The bars each create and drop their own canvas, so a font loaded before the first bar might be released between bars. I keep a 1x1 `Canvas555` alive for the whole run so the slot stays valid. I will confirm that lifetime rule in font_library before relying on it. The load happens after `InstallCanvasFontHooks`. I check both `LoadFontFromMemory` and `FontLoaded`, because a load that "succeeds" on garbage should still be rejected, with the message "not a valid MIXCC font". After the library is built and read back, I call `FreeFont(kLabelSlot)` before writing. Early failure returns skip that free, but the process exits anyway.

The other option the code suggests is keeping `DrawSystemText` and switching the system face to the game font. That would affect every system-text user and hide the dependency. An explicit argument makes the font requirement visible in the tool's help and gives a clear error when it is missing.

Edge cases to cover: a wrong argument count; an unreadable font path; a readable file that is not a font; an empty file, where `font.data()` may be null with size zero and must be rejected by the loader rather than crash. Any scripts or build rules that call crafart with two arguments need updating, and I should look for them. A test should pin down the three-argument usage, the failure messages for a missing or invalid font, and that a successful run with a real font yields a library that reads back with the same picture names. The existing `craf_pictures` data check, which looks for the named pictures, should still pass.